The start-up benchmark that compares our client (vorl) with MiniBrowser has two problems. The "login page on screen" figure mixes two things. It counts when the window appears, while MiniBrowser is measured from the page's own load report, so we cannot tell whether a gap comes from window creation or from page load. The ratio column divides one median by another median. That lets rounds taken under different machine load be set against each other. I want the page-load time reported on its own row, and ratios that compare each round's two runs directly, so the comparison is fair.

Right now RunClient waits for the "Game_login" X window and records start_to_login from that moment. It then calls PageLoaded for "login" and throws the result away, so a failed or timed-out page load does not end the run. RunMiniBrowser has no window to wait for. It sets start_to_login from PageLoaded's timestamp. The table therefore compares our window appearing with the peer's page finishing, and the footnote only half explains that. In main, the `column` lambda takes the median of each program's samples on its own, and the ratio is a / b of those two medians, guarded by b > 0.

I plan to add a `start_to_page` field to Sample, measured from process start to the login page's own load report. In RunClient I keep the PageLoaded result, return nullopt when it is empty (as the other waits already do), and store `*page - client.started()`. For MiniBrowser the window is shown at once, so page-loaded and on-screen are the same moment and I assign both fields the same value. I considered leaving start_to_page at zero for MiniBrowser. That would make the per-round ratio divide by zero, so it is not an option. The table gets a new first row, "process start -> login page loaded", above the existing on-screen row.

For the ratio I compute ours[i].*field / peer[i].*field for each round and take the median of those. The two programs in a round run back to back under the same machine load, so pairing them removes the load drift between rounds that a ratio of medians lets through. Absolute columns stay as plain medians: one lambda `median_of(field, ratio)` covers ours and the ratio, and a small `peer_median` covers the peer column. This depends on ours and peer having the same length and lining up index by index. I need to check the collection loop in main. If one program's run fails and the other's does not, the vectors would drift apart, or `peer[i]` could go out of range. The loop should probably only push a round when both samples came back. I also drop the b > 0 guard. A peer value of zero would now give inf or nan inside the median rather than a clean 0.00. The MiniBrowser values come from a real elapsed time, so zero is unlikely, but it is worth keeping in mind.

The printf widths change so the longer header, "step (median ms; ratio: median of rounds)", fits. The footnote now says "rounds" and explains why MiniBrowser's two rows are equal.

To check the result, I want MiniBrowser's two rows to be identical and vorl's page-loaded time to sit at or below its on-screen time, as the page should load before the window shows. A run where the login page never reports loaded should be dropped rather than counted. A small synthetic check is also useful: with paired samples whose ratio is constant, the ratio column should show that constant even when the absolute values vary a lot from round to round.